When a document ends inside an unclosed comment within preformatted text, as in "<pre>one\r\ntwo<!-- open", the text read before the comment is lost. Flowing text keeps that text and reports the error afterwards. Preformatted text should do the same, so its output matches the properly closed form.

ReadPreformattedRun loops over characters, collecting bytes into a TextCollector and flushing them into r.Token at each '&' and once more at the end. If an EParseError is raised in the middle, which is probably what happens when GetCharSkip or ReadTextReference runs into an open comment, the exception leaves the function before the final FlushInto. Whatever the collector has gathered since the last flush is dropped. The comment I'm adding does not say whether flowing text handles this by catching the error, setting r.PendingError, and clearing r.Ch and r.UpCh to 0. I'll check ReadTextRun to confirm. I'll use that same pattern here rather than invent a new one, so the error still surfaces with the next token.

With r.Ch set to 0, the unconditional final flush then writes out the collected bytes. A test should compare "<pre>one\r\ntwo<!-- open" against the closed "<pre>one\r\ntwo</pre>", covering text across a line break. It should sit beside the existing table and list cases of errors inside a parse.